Puzzle solvers today receive each gathered puzzle as a writable, NUL-terminated char buffer plus a size that counts the NUL. That is awkward for callers and easy to get wrong, and the test even has to assert the off-by-one. Solvers should instead take the puzzle text as a read-only string view, read up to its first NUL if one is present, and give the same results as before.

The scan loop gathers a puzzle's lines and hands them to the Hall and hermit solvers by passing `gathered_.buffer()` and `gathered_.size()`. In `EngineSolvers` those pass straight into `HallPuzzle(text, size)` and `HermitPuzzle(text, size)`. The `PuzzleSolver` signature in the header is `bool(char* text, int32_t size, PuzzleResult*, PuzzleOutcome*)`, documented as a writable NUL-terminated buffer whose size includes the NUL. Nothing about solving needs the buffer to be mutable or the size to be tracked separately. The dumper tool ignores the size and builds a `string_view` from the pointer anyway. I'm changing the alias to `bool(std::string_view, PuzzleResult*, PuzzleOutcome*)` and passing `gathered_.text()`, which I expect to give the gathered bytes up to the first NUL. The header comment should say that in those words.

The puzzle constructors also have to take a `string_view`. That probably means reworking `HallPuzzle` and `HermitPuzzle` internally if they scribbled into the buffer, and I still need to check that. The dumper and the test recorder switch to the new signature. The recorder's check `size == gathered.size() + 1` goes away because the invariant no longer exists. What the tests should keep pinning down: the calls each solver receives, the records kept, including the rule that a failed hermit solve is dropped while a Hall result is always appended, and that text containing an embedded NUL is cut there.